The file chooser has two ways to start a worker: one that asks the user for a file, and one for a path that is already known. Each carries its own copy of the same steps. Each checks that no earlier result is still waiting, joins the old thread and sets up fresh shared state. Each starts the thread and, if no thread can be made, records a failed result. Each worker also stores its result under the lock by hand. These copies can drift apart. I want each step written once, and both entry points should behave exactly as they do now.

Today `Start` and `StartChosen` each open with the same gate. Each returns false if `m_started` is set, joins a joinable `m_worker` and makes a new `Shared`. `Start` sets `m_started` only after copying `environ` into the shared state, and `StartChosen` sets it right away. Each then wraps `std::thread` construction in a try block. On `std::system_error` it takes `m_shared->lock`, writes `Outcome::Failed` and `e.what()` into the result, and sets `done`. Both the static `Work` and the lambda inside `StartChosen` end the same way: they lock, move the result in and set `done`. That makes two copies of the finishing step and two of everything else. A fix to one copy, such as how a failed launch is reported, could easily miss the others.

I want three small pieces. The first is a method on `Shared` that stores a finished result and sets `done` under the lock, so that every writer goes through it. The second is a private `Begin` that holds the gate: the `m_started` check, joining the old worker, the fresh `Shared`, and setting `m_started`. It returns whether the turn may go ahead. The third is a private `Launch` that takes the work as a `std::function<void()>` and starts the thread. If starting fails, it hands a failed result to that same finishing method. `Start` and `StartChosen` then only prepare their own inputs and pass a lambda to `Launch`.

Once the work is a closure, I have a choice. I could keep `std::thread`'s variadic form and forward the arguments, but then `Launch` would need to be a template or would take the arguments apart again. A type-erased closure is simpler. The cost is that `std::function` needs a copyable callable, so the lambda captures `portal`, `argv` and `after` by copy rather than by move. That means `AfterChoice` must be copyable, which it probably already is. The lambda is not `mutable`, so its captures are const inside the call. For that reason `Work` should take its shared pointer, bus address, request, argv and `after` by const reference rather than by value. Its declaration in the header has to change to match, along with the declarations of `Begin` and `Launch`.

A few behaviours shift slightly, and I need to be sure they are harmless. `m_started` now becomes true before `Start` copies the environment rather than after. Only a throw in between could tell the difference. `FindCommand` now runs inside the capture list, after the portal request is built rather than before. It probably has no effect that depends on that order, but that still needs a look. The session bus address is still worked out from `m_shared->environment` on the calling thread, before the worker starts.

The edge cases otherwise stay as they are. A second start while a result is untaken still returns false from both entry points. If a thread cannot be created, the turn still ends with a `Failed` outcome and the error text, `done` is set, and the entry point still returns true, so the caller collects the failure the usual way. `StartChosen` still reports `Chosen` with the given path and runs `RunAfterChoice` on the worker before finishing.

A test should pin down the following. Calling either entry point twice without taking the result returns false the second time. Once the result is taken, a new turn is allowed and the old thread is joined. `StartChosen` yields `Chosen` with the exact path and runs the after-choice step. A `Start` whose chooser command finishes reports its outcome through the same path as before. Forcing thread creation to fail is hard to arrange. I would at least check by reading that the failed result carries the error text and sets `done`.